The tests that run against the emulator start it in several different ways. Some use the gtest helper `test_emu::Process` from "emu_process.h". Another uses its own QProcess wrapper, and other code includes a "zq_emulator_process.h". Each copy handles startup, readiness and shutdown in its own way. We want one shared way for every test to start, wait for and stop the emulator. The network-change test should use it too, so that a fix to emulator handling only has to be made once.

This network-change test brings up an emulator on 127.0.0.1 port 2440 with a state folder. It uses `test_emu::state_dir` and `test_emu::Process` and checks `ready()` before it counts frames. Later it stops that instance and starts a second one on the same folder, called `again`, and checks that the command line still decides the address at start. Each emulator-backed test here and in the discovery and firmware suites depends on the same helper. The Qt harness, though, keeps its own QProcess. The live tests include a differently named header, "zq_emulator_process.h". Having three copies is the real problem.

The shared helper now lives in "emulator_process.h" under the namespace `zqtest`. Its class is `EmulatorProcess`, and its readiness check is named `ok()`. `state_dir` moves into that namespace unchanged. I could keep the old names as aliases, but that would hide which copy is in use, so I am renaming the calls directly. For this file that means the include, both constructions, both readiness asserts and the state_dir call. The arguments stay exactly as they are: "--ip", "--port", "--data-port" "0", "--serial", "--state". The `emu.stop()` call before the restart keeps its name, so the stop-then-restart sequence on the same state folder stays the same.

The discovery and firmware tests, the live tests and the Qt harness need the same renaming, and the old header has to go. This test still skips unless it is isolated, because it broadcasts. What it has to keep proving is that the first emulator answers with frames, and that after `stop()` a fresh `EmulatorProcess` on the same folder is `ok()` and again delivers frames on port 2440.